Saves can go wrong on file systems that don't support flock. Today the lock on a new partial copy is taken without checking whether it worked. An unlocked copy of a running save can then be mistaken for a leftover and deleted by another quon instance. Cleanup of leftovers can also touch copies that belong to other users or that are hard-linked elsewhere. Saves should still succeed on such file systems, and cleanup should only remove this user's own unused copies.

Right now `create` calls flock on the new copy and ignores the result. If locking fails, the copy sits there unlocked. `removeUnlessHeld` takes any regular file it can lock as abandoned and unlinks it, no matter who owns it or how many names it has. It also unlinks by path after the check, and the name could point to a different file by then. `complete` closes the copy, which drops the lock before the save has really ended. I'll make `create` fail with ENOLCK when the lock can't be taken, after unlinking the file it just made. The caller then falls back to a copy in the state folder, where locking works. For a brand-new file, I'll create it empty and write it in place with the copy kept in the state folder.

`complete` should leave the copy open and locked until the save is finished. For leftovers, I'll only take copies that are regular files owned by the effective uid with a link count of one. Before unlinking, I'll confirm the name still refers to the same device and inode. Tests need a way to force a lock refusal per path, so I'll add a test hook that does this. The tests should check that a save still completes when locks are refused beside the file and that no partial copy is left behind. They should also check that foreign, hard-linked and held copies survive cleanup.